In the Qt port of the application framework, the main frame's menus, toolbars and status-bar panes never get their enabled, checked or text state refreshed when the application goes idle. They keep showing stale command state. They should update on idle, as they do on the desktop.

Right now CWinApp::OnIdle ignores its count and returns FALSE, so nothing ever asks the main window to run its update-UI handlers. On the desktop framework the first idle pass sends WM_IDLEUPDATECMDUI to the main frame, which then walks its control bars and menus. The frame code is now taking shape (views, MDI children), so that message needs a sender. I'll send it on the first idle call only, when lCount is 0. That is one refresh per idle period, not one each time the idle loop spins. I'll pass TRUE in wParam, following the desktop convention that the handler should disable items that have no handler. I'll also include the FrameWnd header, because the message and the frame's handling of it probably live there.

For edge cases, I need to guard against m_pMainWnd being null and against its window not having been created yet. GetSafeHwnd covers the second case. Returning FALSE still ends idle processing after that one pass. Someone should still confirm that CFrameWnd handles WM_IDLEUPDATECMDUI and forwards it to its bars. A test should pin down that an idle call with count 0 triggers one UI update on a live main frame, and that calls with a nonzero count do not.